The time-axis tick labels show dates in ISO form ("yyyy-MM-dd", "yyyy-MM") unless the one chart-drawing path rewrites them itself. Any other user of the tick format gets ISO dates regardless of the reader's language. Dates and months on the axis should follow the reader's locale everywhere, while clock times stay as they are.

Right now tickFormat returns the fixed strings "yyyy-MM" for month ticks and "yyyy-MM-dd" for day steps. drawTimeAxis then compares the result against those exact literals and swaps in ui::dateFormat() or ui::monthFormat(), so the locale handling sits in the caller and depends on string matching. Any other caller of tickFormat misses it, and the comparison would break quietly if the literals ever changed. I'll have tickFormat itself return ui::monthFormat() and ui::dateFormat(), including ui/LocaleText.h. The clock formats "HH:mm:ss" and "HH:mm" stay literal, since clock times read the same everywhere.

Then the rewrite in drawTimeAxis goes, and the header comment should list the reader's date and month forms, e.g. "dd.MM.yyyy" or "MM.yyyy". English and C still get the ISO forms through the C locale. A test should check that tickFormat gives ISO strings under a C or English display locale and the locale's date or month form under something like German. It should also check that sub-day steps still return the clock formats.